The text layout's handling of a glyph that ends exactly on the window edge is not settled. That glyph fits and should stay on its line; only a glyph that would cross the edge should wrap. The rule should hold after a tab too, because an off-by-one here silently moves text.

The layout places glyphs left to right from a starting pen. When the next glyph would pass the window width, it wraps back to the left margin one line size lower. The existing tests cover ordinary wrapping and pen overflow, but none puts a glyph's right side exactly on the edge. So a comparison written as "reaches the edge" rather than "goes beyond it" would probably go unnoticed. I need to check the wrap condition in the layout code and make sure it wraps only when the glyph's end is strictly greater than the width.

The test should pin both sides of the boundary. Starting at 614 with width 640, "a" sits at 614 and "b" at 627, ending exactly on 640, so it stays. "c" would cross the edge and wraps to 614,16, which also confirms that the left margin is the starting x. The tab case matters because the pen is advanced along a different route there. In "a\tb", the pen reaches 0 + 13 + 52 = 65, and "b" ends on 78 with width 78, so it must stay on the first line.